Two test files each keep their own copy of a small helper that joins lines with CRLF. They also each spell out, header by header, the full test mail as it should appear on the wire. When the test mail's headers or encoding change, every copy has to be edited by hand and can drift out of step. One shared description of the expected test mail is wanted, so each test only states what differs.

Right now both the real-server SMTP test and the MailWindowTest build an expected vector by hand. It holds the From, Subject and To headers, then MIME-Version, the captured Date line, X-Mailer and the three Content headers. After a blank line come the lines from testing::TestMailEncodedLines(), then a trailing empty line, and the whole thing goes through a local Joined. The only things that vary between the two are the To line and the Date line. The Date line is pulled from the received data because it depends on the clock, and the real-server test also checks it against a regex.

I'll move Joined into the shared testing helpers and add a function that takes the To line and the date line and returns the joined message. Both tests then call it. The caller passes the whole "To: ..." text, not just addresses, so the one-recipient and two-recipient cases stay literal in each test. The header order, blank separator and trailing CRLF must stay exactly as they are now, or the byte-for-byte comparison breaks. The window test keeps Joined available through the using-declaration. The shared helper file probably needs its header updated with both declarations.